Sealing an entry image enciphers its body in a loop of fixed-size chunks, guarding against bodies beyond 2^32 blocks. An image that lives in memory can never be that large. I want the body enciphered in one pass, with the tail block's offsets still computed correctly.

Today entry_image_seal splits the body's p->size / BLOCK whole blocks into pieces of at most 0x10000000 and calls entry_encipher on each piece, because entry_encipher takes a uint32_t count. The comment itself says such a body is possible "only in theory". The image has to fit in memory, so its block count is far below 2^32. The loop only adds a 64-bit counter and pointer arithmetic that run more than once only for bodies past 0x10000000 blocks. I also want encipherment to go through entry_encipher in one obvious way. The streaming encryption in the pipe is moving to entry_encipher too, and its parts setting now only concerns decryption.

So I narrow whole to uint32_t with a comment explaining why that is enough, and make a single call. Once whole is 32-bit, whole * BLOCK could be evaluated in 32 bits. For that reason I widen it to size_t in both memcpy offsets for the tail block. The tail path stays the same otherwise: the partial last block is copied into e.block, sealed and written back as a full block. A test should seal sizes that are an exact multiple of BLOCK, sizes with a tail, and a size below one block (whole is zero). It should check that the result decrypts back, and probably that it matches what the streaming path produces for the same entry.